Reading a settings or records file today either succeeds or fails with no reason given. A huge file is read whole, and a pipe sitting where the file should be can hang start-up. A seed file that cannot be written aborts preparing the user folder. Reads should stop early on oversized files and report why, and the game should keep running when seeding fails.

Today the header offers one readFile(path) that returns an optional with no reason attached. Callers such as the records store can only say "it cannot be opened or read". Nothing caps the size, so an options file of any size is pulled fully into memory. prepareUserDir also returns false whenever writing the seed copy fails, even though the shipped settings could stand in for it.

I'm adding an overload of readFile that takes an error string and a byte limit. I keep the original one, since other callers still use it. The overload checks that the path is a regular file, then uses the size to refuse anything past the limit before reading. It still counts bytes while reading, in case the size check can't be trusted. The reason ends up in *error, as "Permission denied" or "it is … bytes, more than the …" text. The limit needs <cstdint>. The comment on prepareUserDir needs to say that a failed seed write now returns true and puts the reason in *error. Tests should cover an oversized file, a folder, a non-regular path, and a seed write that fails.